Reading a herd answer with many cows, or summing milk yields over many milk lines, is slow. The time goes into date-time handling. Every milking gets a local QDateTime built for it, and every milking is then checked against the three milking periods by local-time conversion. That happens even though most milkings are never kept. The two readers should produce exactly the same maps, counts and CSV as they do now, including on days when daylight saving begins or ends. Callers that read a single line should still get a filled-in date-time for each milking.

Right now readCowLine fills each of the three day milkings and each of the three previous-day milkings with a QDateTime from parseDateTime. readAnswer calls it for every line. addCowToMaps then passes each milking to addMilkInPeriod with the period's from and to. The milk reader works the same way: readMilkLine builds QDateTime(date, time) for every milking with a valid date, and milkYieldText tests each milking against all three periods. So for each cow line we construct six local date-times, and each one is compared against period bounds several times. Every construction and every comparison goes through the time-zone machinery. Most of the resulting date-times are thrown away, because only a milking that an entry actually keeps needs its `when`.

The fix has two parts. First, the bulk readers should stop building date-times up front. Second, the period test should work on plain numbers. I'm splitting readCowLine into an internal readLine that takes a flag. It always stores the date and milliseconds into the day: the date is the line's day, or the day before for the previous-day milkings. It builds `when` only when the flag asks for it. The public readCowLine keeps its current contract by passing true. readAnswer passes false. The milk reader gets the same treatment through readMilk. The milk side already replaces a missing time with midnight, so its msecs are never negative. The cow side uses dateTimeMsecs, and -1 there means "no time". I only build `when` when msecs is 0 or more, so that case stays as it is.

For the comparison I'm adding a MilkingPeriodClock, created once per run from the three periods' from and to arrays. It converts the period bounds to epoch milliseconds once. For each date it caches midnight's epoch milliseconds in a hash keyed by Julian day. A milking's instant is then midnight plus msecs, a single addition. One obvious alternative is to keep QDateTime and memoise per call. That still pays for the conversion on every milking. Another is to compare in UTC directly. That gets daylight-saving days wrong. So the clock marks a day as uniform only when 00:00 and 23:59:59.999 have the same UTC offset. On a non-uniform day it falls back to the existing QDateTime path, which keeps the answers identical to inMilkingPeriod and addMilkInPeriod. An invalid bound, an invalid date, or msecs of -1 counts as not in the period.

addMilk should build the QDateTime only when the map entry actually takes the milking. That's needed because milkYieldCsv still prints `when`. While I'm in there, I'll make milkYieldCsv append pieces in place with a reserved buffer. I'll also format "yyyyMMdd hh:mm:ss" by hand for years 1 through 9999, and fall back to QDate/QTime toString for anything else or anything invalid, so the output stays byte-for-byte the same.

The arrays passed to the clock are locals in readAnswer and milkYieldText, and the clock keeps pointers to them. Both the arrays and the clock live in the same scope, so that's fine. But I need to check that no caller outlives them. The singlePrecision argument also has to carry through, since the cow path passes true and the milk path uses the default.

For tests, the existing periodCounting cases should also run through a clock built from a single period, and the resulting maps must match. A dedicated test should put milkings around a daylight-saving transition, both just inside and just outside a period bound. It should check that the clock's inPeriod and addMilk agree with inMilkingPeriod and addMilkInPeriod using QDateTime(date, time). The test should also cover an invalid date and msecs -1, and confirm that readCowLine and readMilkLine still fill in `when`.